The bill window is slow over a distant database link. Every time it fills itself in, it makes a separate round trip to the server for each thing it reads. That happens after a save or a step, when a bill is picked, and when a bill line is picked. It reads the list's first page, then the bill's lines, then their count and sums, then the line's ticket, then that ticket's goods. I want these reads to travel together, so the window updates with far fewer waits. After a save, what the window shows next should come back with the save itself.

Right now `reloadListShowing` works out the place filter inline, builds the query with `road::billList`, and hands it to `loadPagedGrid`. Each later read goes out on its own: `loadLines` runs `loadGrid` for the lines, and the sums under them are probably a separate `accounts::footer` select. `showLineTicket` calls `showTickets` and then `showGoods`, which is two more trips. `showCurrentBill`, when the list is empty, still loads draft lines for bill 0 and a blank ticket, and each of those is a read too. On a slow link the window spends most of its time waiting on round trips, not on the server's work.

The database layer can already take statements to read ahead with the next one it sends. I prefer that to merging queries into larger SQL or adding a cache in the window. It leaves every reader as it is, and it only helps when the statement read later is the very one read ahead. So the job is to produce exactly the same text and binds that the readers will issue.

For the list I can ask `PagedListModel::openingStatement` for what `open()` reads first. For the sums I can ask `accounts::footerQuery` for what `footer()` selects. I pull the filter-to-query code into a `listQuery()` member so the reload and the read-ahead cannot drift apart. The driver combo's SQL loses its doubled space, and the other window's copy loses its trailing space. I take this as a tidy so the same statement is written one way, though whether it matters for matching still needs a look.

Concretely, `loadLines` reads lines and sums ahead as one trip before `loadGrid`. `showLineTicket` reads the goods ahead so they go with the ticket row, both for a real ticket and for ticket 0. The empty branch of `showCurrentBill` reads ahead everything an empty list shows: draft lines for 0 with their sums, ticket row 0 and goods 0. `readShownAhead(billId)` is for callers about to send a statement such as a save's COMMIT. It queues the list's first page, then either the stored bill's lines and sums when `billId > 0`, or the empty-list set otherwise. Like the reload, it does nothing before the window is shown. In the dispatch window, the save calls it with the new bill id when adding and with `m_billId` otherwise, just before `m_draft.save`. The note window and `Tfrm_o` get the same treatment, with `money::codRead` split out of `codOf` so the COD read can travel too.

The edge cases are mostly about guessing wrong. If the list shows a different bill than the one guessed, or the filter changes before the reload, the read-ahead should just be an unused answer rather than wrong data, since only identical statements match it. This relies on how `readAhead` matches, which I should confirm. `openingStatement` has to cover an empty order and an unpaged model, and an empty `wholeList` yields an empty statement. I have to make sure an empty read is harmless.

A test should count round trips. Loading a bill's lines should be one trip for lines plus sums, and picking a line should be one trip for ticket plus goods. A save that shows the bill afterwards should need no trips beyond the commit for the first page and lines. The empty-list case should also be covered. The test should also check that the statements read ahead are byte-for-byte those issued later, so a change to a query's text cannot quietly break the match.